The held-draw culling and band-drawing code has picked up clutter. The helper that collects clear runs takes a gap width that every caller sets to the same value. The per-band scratch holds a buffer nothing uses. The band functions and the band job take the held draws as mutable, though they only read them. The reset hook also clears the held state by hand instead of sharing the normal drop path. I want this tidied so the code says what it actually does, with rendering output, culling results and reset behaviour left exactly as they are.

Today the bitmap's AppendClear takes a `join` argument and merges a new clear run into the previous one when `start - out.back().b < join`. The one call site, in CullBand, passes `kNarrowGap`. So the parameter is a knob nobody turns, and it suggests callers might want other gap widths when none do. I will drop the parameter and compare against `kNarrowGap` inside the lambda, rewording the comment to say that runs separated only by a narrow gap are joined. The comparison stays strictly less-than, so a gap of exactly `kNarrowGap` still starts a new run, as it does now. Keeping the parameter with a default value would also work, but a default nobody overrides is the same clutter in another form.

BandScratch carries a `std::vector<Run> clear` that I expect nothing reads or writes. CullBand collects its runs into `s.runs`, with offsets in `row_first`. I will delete the member, and the compiler will tell me if some reference I have missed still uses it. Removing it also means each scratch object no longer carries an idle vector.

CullBand and DrawBand take `std::vector<HeldDraw>&`, and BandJob stores a non-const pointer. As far as I can tell, both functions only read the draws: they index them, read their bounds, and pass them on to DrawOne, which already takes `const HeldDraw&`. Making the vector reference const and making `BandJob::draws` a pointer to const states that banded drawing leaves the held list alone. If anything inside those functions does write to a draw, the build will now fail and show me where. Wherever BandJob is filled in, the code should take a const address without trouble, but I still need to check those sites.

The reset hook currently clears `draws`, increments `batch`, and zeroes `forced_bands` by hand. I would rather call DropHeld so that the reset and the ordinary drop path cannot drift apart. Then I set `TheHeld().forced_bands = 0` afterwards, since a reset must also forget forced banding. I need to read DropHeld to confirm it clears the draws and bumps the batch exactly as the hook did, and that it does nothing more that would be wrong during a reset, such as flushing pending draws to a target that may no longer be valid. If it does more, the hook has to stay as it is.

This is meant to be a pure refactor, so the tests should pin down behaviour that must not move. Culling output near the join threshold should be checked: runs separated by a gap just below `kNarrowGap` merge, and a gap equal to it does not. Banded drawing output should match the current results for overlapping large and small draws. After a reset, the held list should be empty, the batch counter advanced, and `forced_bands` back to zero.